The robust implied-volatility search fails outright when the pricing routine refuses some volatilities. The American scheme, for one, is unstable at the smallest volatilities and raises a runtime error there. Because the search starts by valuing the bottom of its range, that error ends the whole search, even when the price is matched well inside the range where the routine works. The search should treat refused volatilities as gaps. It should find the price over the stretch the routine does value, and decline only when no usable bracket exists there.

Today `robust_implied` builds `f`, which sets the volatility, calls the routine through `chk`, and subtracts the price. It evaluates `f` straight away at `kRobustMinVol` and `kRobustMaxVol`. If the ends do not already give a negative-then-positive bracket, it scans 48 points spaced evenly in log sigma, looking for a sign change, and hands the bracket to `brent`. Every call goes through `f`. So a `RuntimeError` from the routine at the first point, the minimum volatility, escapes the search even when a good root sits at moderate volatilities. An American valuation that is unstable near zero volatility hits exactly this case.

The minimal fix is to catch the error around each call and treat the point as missing. I wrap `f` in a `Partial`, a function that returns an empty optional when the routine throws `RuntimeError`. Other errors still propagate. I catch only at the ends and during the scan. Inside an established bracket `brent` keeps using `f`, because the routine must value both bracket ends and the refusal I care about lies at the edge of the range, not in its interior. That is an assumption about the routines, though: a refusal strictly inside a bracket would still throw.

For the ends, I don't want to settle for the first scan point that values. That could throw away most of a decade of volatility near the bottom, where a low-price option's root may live. So each end walks inward along the scan grid until the routine values. It then bisects geometrically, with `sqrt(edge*refused)`, between that point and the last refused one. The bisection stops after 40 steps or once the gap falls below a relative 1e-12. The result is nearly the whole covered stretch, at a bounded cost. I factor the grid into `scan_point`, which returns exactly `kRobustMaxVol` at the last index, so the ends and the scan share one set of points. `kScan` moves out of the function to serve both. `reach_valued_end` returns false when it walks off the grid, and then the search declines. It also declines when the two ends meet or cross (`!(b > a)`), since then the routine values no interval.

The scan now starts from the moved `a` and skips grid points at or below it. It uses `fb` once it reaches `b` and stops there. If the routine refuses a point in between, the scan skips it, keeps the last valued point as `x`, and still counts the evaluation. The count `n` now starts at zero and includes every evaluation, the bisection steps too, so `found` and `declined` report the true cost.

I also drop the swap that put the rising side on the right after a straddle. The scan can now hand over a bracket where `fa` is positive, so I need to confirm that `brent` accepts a bracket with the rising side on either end before I rely on that. I'll check `brent`'s setup as part of this work.

Tests should cover several cases. A routine that throws below some volatility, with the price reachable above it, should give the right sigma instead of an exception. The lower end should land close to the refusal threshold, so a root just above it is still found. A routine that refuses everywhere, or that values only one point, should be declined. A routine with a refused hole in the middle should still straddle across it. An ordinary routine should return the same sigma as before, with evaluation counts consistent with the new accounting.